Two of our spectral analysers, the pitch search (RechercheHauteur) and the channeliser (Canaliseur), each carry their own hand-written radix-2 FFT. Each builds its own twiddle table and bit-reversal table and runs its own butterfly loop. The two copies already differ in small ways, such as index type and how the twiddles are computed, and any fix or speed-up has to be made twice. I want both classes to use one shared windowed forward transform. Their spectra must stay identical to what they produce today.

Right now RechercheHauteur builds a sin² window, a half-size twiddle table and an int bit-reversal table in its constructor. On each Analyser call it writes the windowed block into tampon_ in bit-reversed order and runs the butterfly stages in place. Canaliseur does the same job with a Hann window, std::polar twiddles and a uint16_t reversal table. Apart from the index type and how the twiddles are computed, the only difference between the two is the window. Duplicating the FFT is what makes maintenance painful.

I will move the transform into a TransformeeFourier class in dsp, sized at construction. It will hold its own twiddles and permutation and expose Transformer(input, window, output). The window values stay with each caller, since each class owns a different one, so the transform just multiplies by whatever window it is given. I considered a generic in-place FFT that callers would pre-window themselves. I rejected it because both callers do the window-then-permute step identically, and folding it in keeps the callers down to one line. Each header includes the new header, declares transformee_ before tampon_ to match the initialiser order, and drops facteurs_ and inversion_. The post-processing stays exactly as it is: the kEchelle scaling in Canaliseur and std::norm over raie_basse_..raie_haute_ in RechercheHauteur. Each implementation file may still pull in <complex> or <cstdint> that is no longer needed, which I should check.

Edge cases: kTaille must still be a power of two, because the bit count loop assumes it. The output stays unnormalised and non-conjugated, and for real input bins above N/2 mirror the lower bins. A test should compare the new transform against a naive DFT on random windowed input. It should also check that a bin-centred sine through the Hann window gives |X| = A·N/4, the value Canaliseur's scaling relies on.